When a write to the Cloud Controller gets a refusal whose body is not JSON, such as a router's plain-text 404 page, the user sees only a JSON parse error. That hides the real cause. Such answers should instead report the HTTP status, the same way empty-bodied refusals already do. A parse error should still be reported when a successful status comes with a body that does not decode.

Today writeAnswer handles the `cf curl -i` answer in stages. An empty body yields success for a 2xx status and otherwise "The Cloud Controller answered HTTP %d". A non-empty body goes through json::ParseOrError, and any parse failure is returned as is, with an empty CurlResource, whatever the status was. So a 404 from a router that answers in plain text surfaces as a JSON decoding message. That is misleading: the status says far more than the body. Decoded bodies are fine as they are. An error description is preferred when present, and otherwise a status of 300 or more gives the HTTP message.

My plan is to branch inside the parse-failure path. When the status is 300 or higher, I return the status error. Below 300, I keep the parse error, because a 2xx answer whose body does not decode is a real decoding fault. I won't try to salvage the text body as a message; router pages vary and may be HTML. The same message string is already built in two places, so I'll pull it into a small helper, httpStatusError, and keep the wording exactly as it is.

Tests should pin down three cases. A plain-text 404 body should yield "The Cloud Controller answered HTTP 404". A 201 with garbage should still yield the parse error. A JSON error body should still give its description.